There is no easy way to see what the contract, settings and help pages actually look like without building the app, running it, filling in a contract by hand and taking screenshots manually. I want the test suite to be able to produce screenshots of these pages with realistic sample data, including Serbian characters, so their layout and fonts can be reviewed. It should do this only when a reviewer asks for it, saving the images to a folder they choose. Normal test runs must stay unaffected.

The contract page tests already drive the form through the fixture. chooseModel picks a model such as kLease, type fills line edits like Edit3 or Edit9, click presses buttons such as SpeedButton9, and keepAsUserContract stores the result as a user contract. selectPage switches between TForm1::kUgovori, kPodesavanja and kPomoc. So the cheapest way to get realistic pictures is a fixture test that reuses these helpers. A separate tool would have to rebuild all of this setup. I put it in its own anonymous namespace block after the existing tests.

The test must not run or write files during normal runs. I gate it on the KORVET_SHOTS environment variable, read with std::getenv, and call GTEST_SKIP when it is unset, so it appears as skipped rather than passing silently. The folder path goes straight into the file name passed to QWidget::grab().save.

Real rendering also needs the app's own fonts. Without them the Serbian letters (ć, š, Đ, đ) fall back to whatever font the system has, so I call fonts::installfonts() first. The form may be maximised or offscreen-sized, so I reset its window state, resize it to 1200 by 760 and show it. Before each grab I run QApplication::processEvents so pending layout and paint work is done. That requires the QApplication include, and getenv requires cstdlib.

The pages are captured in this order: the contract models page after filling the fields and pressing SpeedButton9, the same page after keeping the user contract, then settings, then help. I am not sure SpeedButton9 is the right button to trigger generation; I still need to check. This test makes no assertions. Its only job is to produce the images, and it is skipped unless asked for.